When a transfer's end frame is acknowledged, the program today just clears the busy flag. That can end another transfer's busy state early. Anything the transfer owed the processor is also dropped: a mute it restores, or a stored preset's name. A link that closes mid-transfer loses these without telling the user. End frames should settle only their own transfer. A cut-off transfer should be reported, and a close asked for during a transfer should wait until it ends.

OnTransferDone ignores its lParam and sets g_bBusy to 0 for every completion message. When the message comes from an end frame's acknowledge, it should settle what that one transfer owed. That means restoring the mute, listing the stored preset's name now that the processor accepted it, and closing any open bracket. It should not clear busy state that belongs to a transfer still running. So I branch on lParam == TRANSFER_DONE_END_FRAME and call SettleTransferEnd. Any other lParam keeps the plain reset of g_bBusy.

Either way, a close the user asked for during the transfer may now go ahead, so CloseIfDeferred runs after settling. CloseByLinkType also has to call NoteLinkClosed after the link-specific close. That way, obligations left unsettled when any link type closes are recorded and the user is told. Routing that through the shared close path is better than adding it to each serial or other close. A test should check that an end-frame acknowledge leaves another transfer's busy state alone, and that a deferred close fires only after the end frame.